When the receive notification waits for the rest of a frame that has started arriving, it sometimes wakes too late. This happens when earlier bytes of the frame came in late, in a burst, for example because of an adapter's latency timer or a busy far end. The notification should fire promptly when the frame is complete, and not overshoot the point where the last bytes actually land.

WaitOnLine sleeps blindly when receive notification is armed and part of a frame is already queued (qlen > 0, with bytes still missing up to notifyCount). It sleeps for the lesser of the caller's timeout and missing × charTime minus 1 ms, then waits for data. That estimate assumes the queued bytes arrived just now, at line speed. When they were held back and then handed over late in a burst, the remaining bytes are already closer than the count suggests, so a 1 ms margin can let the sleep run past their arrival. With the simulator now releasing bytes to the microsecond rather than on whole milliseconds, this timing matters more.

I considered timestamping arrivals to compute the remainder exactly. A wider fixed margin is simpler, so I widen it to 2 ms. The cost is a slightly earlier wake, after which the ordinary wait for data takes over. When the missing time is under the margin, sure is not positive and no blind sleep happens. A test should check that a partly arrived frame notifies close to when its last byte lands.